The test suites do not compile cleanly with stricter warnings turned on. A few one-line conditional checks around test assertions draw ambiguous-else complaints, which break a warnings-as-errors build. The tests should build warning-free without changing what they check.

In the library routes test, the loop over add_video cases uses an unbraced conditional: when c.code is 20206, it runs EXPECT_FALSE on the display_message. The gtest EXPECT and ASSERT macros probably expand to an if/else construct of their own. Putting one straight under a bare `if` leaves an else that the compiler flags as dangling. The same pattern occurs in the share linking, player share and favourite screen tests, so those need the same treatment.

I could rewrite the check as a single combined expectation, but that changes how failures are reported. Adding braces keeps the logic and the failure message the same, and it silences the warning. The behaviour does not change. Case 20206 still requires a non-empty display_message, and the playlist contents checks that follow stay as they are. Nothing new needs a test. The existing cases should pass as before, and the real check is a warning-free build.